Two functions, LocateStatementLines and StatementReadsBack, each build the same text by joining a statement's lines with newlines and then feed it to a line reader. The duplicated loop is a maintenance hazard: if one copy changes, say to different line endings, the two could quietly disagree on what the statement text looks like. Both should share a single way of presenting statement lines to the reader, with no change in behaviour.

Right now both LocateStatementLines and StatementReadsBack declare a local strText. They append each string in statementLines followed by "\n", then call reader.OpenText(std::move(strText)) on a fresh CLineReader. The two loops are identical, so the only risk is drift. StatementReadsBack presumably checks that a statement re-reads the same way it was located, which means the two must present identical text or the check stops meaning anything. I'll move the loop into a small helper inside the anonymous namespace that takes the reader by reference and the lines by const reference. Each caller keeps its own CLineReader, since the first reads with ReadExistingLine and the second with ReadSourceLine, and nothing else in how they read should change.

Edge cases stay as they are. An empty vector still opens empty text, which is how LocateStatementLines reaches LOCATE_BLANK when ReadExistingLine fails. Every line, the last one included, still ends with a newline. No public signatures change. The existing tests for locate and read-back should keep passing, and one worth keeping or adding pins that an empty line list gives LOCATE_BLANK.